When a selected segment is played through the play-selected dialog, the main window keeps handling the playback timer itself and the dialog never learns that playback ended. The dialog's caption should follow playback, reading "Playing [..." as it goes and turning to "Pause" when the segment ends. The track's cursor should not move meanwhile. After the dialog closes, the main window should be back in its stopped state, with Play enabled and Pause disabled.

While frmPlaySelected is open, the timer ticks and the end-of-playback notice probably still go to the main window's own handlers. Those handlers move the track cursor and switch the toolbar buttons, and the modal dialog gets nothing. So its caption cannot show progress or the paused state, and the track under it moves while a modal is on top. I want the main window, while the dialog exists, to pass each tick and the end-of-segment event to the dialog and leave its own cursor and buttons alone. Once the dialog is gone, tbnPlay should be enabled again and tbnPause disabled.

I could have the dialog run its own timer and poll the player. But the main window already owns the player and its notifications, and a second source of ticks could drift from the first. Forwarding keeps one source. The edge cases are the end arriving after the dialog has closed, and frmPlaySelected still pointing at a destroyed dialog. The pointer has to be cleared to nullptr when the dialog finishes, and the routing code should check it before forwarding. I still need to check how the dialog exposes its tick and end handlers.

The test selects part of the Tagged file: Key_1, a click at x 136, then Key_2, which gives SelEnd 7. It then presses Home and clicks tbnPlaySelected. From inside the modal it waits up to 3000 ms for a title starting "Playing [" and then for "Pause", and rejects the dialog. Afterwards it checks that frmPlaySelected is null, CurPos is still 0, tbnPlay is enabled and tbnPause is disabled.